When the compile log is written to a file, nothing stops that file from being one the compile read. That can be an include, or the source itself reached under another name or through a link, and writing the log overwrites it. The compiler should leave such a file as it was and say so.

Today CompileToFolder rebuilds the include list, compiles, and returns. The set of files read is left in the GSCompileContext, and nothing outside the compile can see it. Main already refuses a log path that is the source as typed. It cannot catch an include, or the source under a different name, because it does not know which files were opened. I'll add an optional out parameter to CompileToFolder, sourcesRead, defaulting to nullptr so existing callers keep working, and fill it from context.sources. This happens before the early return on errors, so a failed compile still reports what it read. For the same reason, CompileFile has to record arena.sourceFile before it bails out on a parse failure, since a file that was read but does not parse still counts.

Files inside archives are not paths on disk, so the list leaves them out. On the caller side, Main passes the list through, and the log writer checks it before finishing. I'm not sure how the writer compares paths, so I still need to check that it sees a match when the log path is a link to one of them. Tests should cover four cases: a log path naming an include, one naming the source under another name, one that links to an include, and a failing compile that read the log target. In each case the file must stay unchanged and an error must be reported.